The CD-TEXT reader fetches its READ TOC answer through its own copy of the header-then-whole logic. That copy is a near duplicate of the TOC reader's private helper, and the two already differ in small ways. The CD-TEXT path caps the read at the most packs it can use. It also returns early when the header itself falls short. The TOC path caps only at the 16-bit allocation field. I want one shared way to fetch a READ TOC answer. It should take an optional byte cap, so that the CD-TEXT reader and the TOC reader behave the same way and any later fix lands in a single place.

The TOC file has a helper in its anonymous namespace, ReadAnswer. It reads an 8-byte header with Aspi_ReadToc and takes the announced length as Be16 of the header plus 2. It clamps that length to 0xFFFF because the allocation length field is 16 bits. It then allocates that much, returning ISO_ERR_NO_MEMORY on bad_alloc, and reads again. Finally it trims the vector to the smaller of the wanted size and g_LastTransferred, so the answer never holds more than the drive gave. Iso_ReadDiscToc, ReadFormattedSessions and Iso_ReadToc all go through it. The CD-TEXT reader, ReadPacks, repeats the same dance by hand, with its own clamp of kHeader plus kMaxPacks times kPackSize.

The cause is plain duplication: the helper is file-private, so the other reader cannot reach it. Besides the header checks, the real difference between the two copies is the upper bound on the second read. That makes a limit parameter the natural seam. I'll move the function out of the anonymous namespace as iso_internal::ReadTocAnswer and declare it in the internal header. The limit is a uint16_t defaulting to 0xFFFF, so every existing TOC caller keeps its exact behaviour without naming a bound. Making the limit a uint16_t also fits the 16-bit allocation field, so the static_cast on want stays lossless. I'd rather do this than give the CD-TEXT code its own copy or expose a lower-level "read header" primitive. The shared function already encodes the trimming-to-transferred rule, and callers should not redo that.

The CD-TEXT side needs care, because its old checks differ slightly. It used to bail out when g_LastTransferred after the header read was below kHeader, or when want was at most kHeader. With the shared function, the header read's transfer count is not checked. Instead the caller checks answer.size() < kHeader after the full read, which covers a short header, though an answer of exactly kHeader bytes, with no room for packs, now passes that check. The announced length is then read from the answer's own first two bytes, not from a separate head buffer. got becomes answer.size(), which already equals the smaller of want and g_LastTransferred. The "announces N bytes and gave M" note keeps working as before. A bad_alloc now makes the function return ISO_ERR_NO_MEMORY, and ReadPacks treats that like any failure and returns silently, which is what it did.

Edge cases to keep in mind: an announced length of 0xFFFF plus 2 still clamps to the limit, and the answer then fails its own length check downstream, as the comment says. If the limit is below the header size, the want can be smaller than 8. That is harmless here because the CD-TEXT cap is far larger, but it is worth noting. A drive that transfers less than asked yields a shorter vector, never stale zero bytes past what came back.

Nothing else in the TOC file changes except the call sites renaming ReadAnswer to ReadTocAnswer. The definition sits after the namespace close and is qualified with iso_internal::. The header declaration carries the comment the old helper had, extended to mention the limit. Other callers of Aspi_ReadToc elsewhere in the project might also duplicate this pattern and still need a look.

Tests should pin down three things. A CD-TEXT answer announcing more than the pack cap is read only up to the cap. An answer shorter than its announced length produces the note with both numbers. A header-only or short answer yields no packs. For the TOC paths, a default call must still read a full answer and trim to g_LastTransferred. Iso_ReadToc must still set g_TocDataLength from the buffer.